Each name the parser reads becomes a separate name object, even when the same key repeats in every dictionary of a long document. This wastes memory. Repeated parsed names should share a single live name object per value. A name that has been released or renamed must never be handed out again, and names must still not count as common.

Today the name scanner ends by calling CreateName, so "[/Type /Type]" gives two distinct objects. The existing test even asserts that, with "parsed names are new every time". In a long document the same keys repeat in every dictionary, and each one costs its own value. I'll have the scanner call a store method, InternName, that keeps a value-to-name map. Sharing is only sound because names read from files are never renamed on the reading path. A user can still call SetValue on a shared name, or release it, so a lookup has to check that the cached name is still live and still carries the key's value. If it doesn't, I drop the entry and create a fresh name. Reset must clear the map.

I am not changing CreateName itself, because callers that build names to edit expect fresh objects. The test should pin several things. Equal parsed names within an array are the same object and different values differ. Parsed names still report IsCommon false. After "Tz" is renamed to "Uz", parsing "/Tz" does not return the old object. After Release, parsing "/Lone" again yields a different object.